The reader refuses an .xls file as damaged when the Workbook stream's sector chain ends early, leaves the file, or runs into a free sector before the size its directory entry gives. Tests only cover streams stored in ordinary sectors. A small workbook can instead be kept in the mini stream, where the same damage can happen in two places: the stream's own mini chain, or the chain of the mini stream that holds it. Such files should also be reported as Damaged by both sheet-name listing and sheet reading, never read partway, and tests should hold that.

Today xlsStreamCutShortRefused builds a good workbook with handMadeXls(xlsRows(20)) and checks that all 20 rows read. It then finds the Workbook stream's first sector with testing::streamStart, cuts its chain after the second sector with testing::withChainCut, and expects readSheetNames to return Damaged. Its data rows vary only where the chain goes next: past the end of the file (0x00100000), end of chain (0xFFFFFFFE), or a free sector (0xFFFFFFFF). Every case assumes the stream is in regular sectors, so the mini stream path gets no check for a shortened chain.

To build a mini-stream file, handMadeXls needs another layout. It currently takes a sheet name and a bool that cuts the last sector short, which xlsLastSectorCutAfterTheStream uses. A second bool would leave calls unreadable and allow combinations that mean nothing. So I replace both with one testing::XlsLayout argument: Sectors, SectorsCutAtTheEnd and MiniStream. xlsLastSectorCutAfterTheStream then passes SectorsCutAtTheEnd instead of the name and true. I need to check the other callers of handMadeXls and give them a layout too.

There are two mini-stream cases, so the data gains a bool for mini and a string naming which chain is cut. When the stream's own mini chain is cut, the Workbook is probably the only thing in the mini stream, so its mini chain starts at mini sector 0. I need a helper, withMiniChainCut, that changes the mini FAT instead of the FAT. Its targets are end of chain, and 0x1000, which is a mini sector far past the end of the mini stream. When the mini stream's own chain is cut, that chain starts at the Root Entry's start sector, which streamStart can find by name, and the existing withChainCut works on it unchanged. One edge case is that the check good.size() > 512 * 8 still has to hold for the mini layout. It also needs the mini stream to span more than two sectors, so that cutting after the second really loses data. The baseline read of 20 rows shows that the uncut file is sound before any damage is applied.

On the reader side, I still need to confirm that following a mini chain checks for end of chain and for indices beyond the mini stream, and that it compares the collected length with the directory size. The same goes for the mini stream's own chain and the Root Entry size. If any of these now truncates quietly, it must report Damaged instead. The test pins Damaged from readSheetNames and from readSheet for all six rows, so neither a short read nor a crash passes.